The fast vault reader is moving from marking the whole file in one pass to marking and reading it a fixed-size block at a time. The test that compares it with the plain reader only checks line ends and separators around the edges of the first two 64-byte words. That leaves the block edge untested, and a record split across it could silently lose a separator or line end. I want that comparison to also cover the first block's edge: lines starting just before it, lines starting far before it, and the master password line itself crossing it.

Today fastReaderMatchesThePlainOne puts a single master line at the head of the file. It then places the pattern (separators, bar runs, line ends) at every offset from 58 to 134, skipping 71 to 121, so only the edges of the first and second 64-byte words get hit. Each file is cut at every end from two bytes before the pattern to eight after, plus once whole. The test then checks that vaultformat::parse and referenceRead agree on firstLine, entries and damagedLines. That was enough while marking ran over the whole file in one sweep, because the only seams were word edges.

The reader now works a block of vaultformat::kReadBlockBytes at a time. Marking goes through markWordsPlain, which carries the previous word's bars in previousBars. Any state carried across a block edge (bars for triple detection, a line begun in one block and finished in the next, the count of line ends) is a new place to go wrong. None of the current offsets come near that edge, so a bug there would pass.

I keep the test's shape and make the edge a parameter. Each case is a pair of an edge and the head that comes before the pattern's line, and offsets run from six before the edge to six after. Edges 64 and 128 with the master head give back exactly the old ranges, 58 to 70 and 122 to 134, so nothing is lost. I considered a separate test for blocks, but the same sweep over patterns, line lengths and file ends is just what the block edge needs, so reuse is better.

The block edge gets three heads. The first is the master line followed by short entry lines, filled until the head reaches kReadBlockBytes minus 40, so the pattern's line starts shortly before the edge and the block before it ends mid-line after many complete ones. The second is the master line alone, so the line holding the pattern begins far back in the first block and runs across it. The third is empty, so the pattern sits in the first line, the master password, which is parsed differently from entries. The computed length of leading padding, offset minus head size, must stay non-negative. Stopping the filler 40 bytes short keeps it that way, since each filler line is short. The failure message also gains the head size, so the three block cases can be told apart.

I also extend the tail after the pattern to "b|||c|||d". With a third separator in the location, a first separator missed at the seam would shift the fields rather than just make the line damaged, so both readers would disagree visibly. Without it, a miss could still look like a plausible three-field line.

What the test has to pin down is that, for every pattern, line length and cut-off point near a word or block edge, the fast and plain readers produce the same first line, entries and damaged-line list. That includes files that end right at or just past the block edge. Nothing else in the test file needs to change. The constant has to be visible from the format header, which it now is.